The proxy password test can fail at random. It checks that the saved INI file does not contain the clear password "pw", but the protected stored form is random Base64, which can contain "pw" by chance. The test should pin that the clear text never appears, using a secret whose absence is certain rather than lucky.

Today ProxyPasswordStoredProtected sets the proxy password to "pw", saves, and asserts that the file text has no "pw" anywhere. When a password store is linked in, the stored value is a "wc:" prefix followed by a Base64 tail, which may be quoted because of its '=' padding. The encoding looks random, so any two-letter Base64 sequence like "pw" can show up in it now and then, and the test then fails for no real fault. It could also show up in other text the file holds, which I still need to check.

Hunting for some short string that happens not to appear would only trade one lucky case for another. I'd rather pick a secret that holds characters Base64 never uses, such as '@', a space and '!'. Then the random tail can never contain it, and the absence check is deterministic. I keep the secret in one local variable, use it for the round-trip check after LoadFrom as well, and add a short comment on why those characters were chosen.